Several test files each carry their own small helper for building a byte buffer of a given length with pieces of text placed at chosen offsets. The model-examination tests have one, and the search tests have a near copy that differs only in its filler byte. The copies can drift apart and make each test file longer. I want one shared helper in the common test support code, and the examination tests should use it. The test rows and their expected results must stay exactly as they are, so the tests prove the same behaviour as before.

Right now the examination tests define `Model(size, at)` locally. It makes `size` zero bytes, calls `replace` to write each text at its offset, then resizes back to `size`. That last resize matters. Any text that runs past the end gets cut instead of growing the buffer. The search tests have their own `Bytes(length, texts)`, which does the same thing but fills with '.' instead of zero. Both are copies of one idea, so I want a single helper in the shared test support, declared in its header beside `ReadBytes`, `WriteBytes` and `FilesIn`.

The examination file is the natural model for the shared version, because its rows depend on zero filler. Names in a model are found between NUL bytes, and several of the texts here start with "\0". A '.' filler would change what the scanner sees around a name. The search tests only look for "NEEDLE"/"needle" in their contents cases. Zero filler should not create or hide a match there, but I still need to check that their expected shown strings hold once their filler changes from '.' to zero. So the shared helper uses zero bytes and keeps the cut-at-`size` behaviour. Its comment should say that explicitly, since some rows depend on it.

The clearest case is the pair of rows near an entry's end. At `{63992, "\0wheel.raw"s}` the text is ten bytes and ends exactly at 64002. With size 64002 the whole name is present. With size 64001 the final byte is cut, and the expected list is empty. If the helper ever stopped trimming, or threw on overflow, that row would quietly mean something else. Also, `replace` needs each offset to be at most the size. Every offset in these rows is inside its buffer, so that holds.

In this file I drop the local definition and change the call sites to the shared name. That covers the straddling-name rows in `Examine.Rows` and the 200,000-byte buffer in `ScanModel.StopsWhenAskedOrFull`. The arguments stay the same, and so do the expected names and statuses. The `Nine(...)` expectation on the line-break row can join the line above without changing meaning. `CrLf` and `Nine` stay local because nothing else uses them. The search test file needs the same treatment, calling the shared helper in place of `Bytes`.

For tests, I'm not adding new expectations. The existing rows are the check. Every row in `Examine.Rows` and the scan-cancel test should pass with identical inputs and outputs. That confirms the shared helper gives the same bytes as the old local one, including the truncation at the end of the buffer. In the search tests, the contents rows across block boundaries should still report the same entries.